Several lines in the preset file code run past the project's line-length limit. These are the declarations and definitions of writePresetFile and appendPresetLine, and the one-line body of presetRowText. The source should be wrapped to the same width and brace style as the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Here writePresetFile's parameter list sits on one long line, and appendPresetLine breaks its parameters at an odd point. presetRowText crams its whole body onto the signature line. Nothing is wrong in what they do: writePresetFile still hands presetFileBytes to replaceFileAtomically, and presetRowText still decodes a cp932 prefix capped at kPresetLineMax. The problem is purely layout. Other sources in the project are getting the same wrapping, such as the profile file and the atomic-replace helpers, so this looks like a formatter run at a narrower column width. I apply it here so the file matches.

I rewrap parameters to align under the first one and give presetRowText a normal braced body. I don't hand-tune anything beyond what the formatter produces. The matching header declarations need the same wrapping so the header and source stay consistent. There is no logic to test. The existing preset tests should pass unchanged, and a formatter check should report this file as clean.